Reading the document and the selection from the host copies every row twice: the host writes it into a scratch row buffer, and the plug-in then copies that buffer into the image or mask buffer. Grey documents and the selection gain nothing from the detour, and colour rows are converted into a scratch row only to be copied again. For large documents this is wasted memory traffic on every row. Rows should land where they finally live, and colour rows should be converted straight into the image. The resulting image and mask bytes must stay exactly the same.

Today `ReadSelection` fills `rows->row[0]` with 255 once. For each row it asks the host to write into that buffer through `RequestRow`, patches undelivered columns with 0, and copies the row into the mask with `WriteBufferRow`. When there is no selection port, the same all-255 buffer is copied every time. `ReadDocument` requests each channel into row buffers 0..count-1. A grey row is patched with 255 and copied over. CMYK is converted into `rows->row[3]`, which is also the black plane, so that loop has to run right to left. Lab is converted, or RGB is interleaved, into the same buffer, and the result is copied with `WriteBufferRow` at 3×width bytes. Every row therefore passes through memory one extra time.

The host's `readPixelsProc` writes wherever the `PixelMemoryDesc` points. So I can hand it a copy of row buffer 0's description with only `data` redirected to `BufferRow(mask, r)` or `BufferRow(image, r)`. This keeps depth, row bits and the other fields the host already accepts. It is valid only because an image buffer row holds the same width×8-bit samples as a row buffer, and I will say that next to the helper that builds the description. I'll split `RequestRow` into a variant that takes a description, and keep the index-based wrapper for the colour planes. Copying the description, rather than changing `rows->desc[0]` in place, leaves the row buffers intact for the later colour requests.

For colour I still need the planes in separate buffers, because the host delivers one channel at a time. But the conversion can write straight into the image row. The output no longer aliases `b[3]`, so the CMYK loop can run left to right. RGB interleaving can go through `joinRow` from `ChooseGradientKernels()`. That kernel has to produce the same bytes as the scalar loop it replaces, so I need to check that `GradientKernels` really offers it with that contract. The file gains an include of `edges/kernels/gradient.h`, in step with the other edge code. The no-selection case becomes a `memset` of 255 on the mask row itself.

There are a few edge cases. `BufferRow` may return null, and in that case I skip the row. That leaves the row as it was rather than filled, so whether a null row can happen at all still needs a look. In the grey path, `FillUndelivered` must now act on the image row, with 255 as before. The selection keeps 0. In the old grey path, `wrote` came from the single loop iteration anyway, so its meaning is unchanged. `Progress` calls and their arguments stay the same.

Other code follows the same idea. Writing the selection back can hand the host a description pointing at the mask row instead of copying through `rows->row[0]`. `ConvertIntoMask` can compute brightness and invert row by row instead of doing a region copy plus an inversion. The smoother and the colour edge pass can work on image rows in place, which frees the colour samples they kept in their own blocks. Those changes lean on this one, because once nothing reads rows via `ReadBufferRow`, the row buffers only need to serve the colour planes.

Tests should pin the output bytes against the current behaviour for each mode: grey, RGB, Lab and CMYK documents. For the selection, they should cover a port that exists and one that does not. They should also cover hosts that report a partial or empty `wrote` rectangle, so undelivered columns get 255 in the image and 0 in the mask. A CMYK case with distinct values per plane would catch any leftover aliasing assumption. A wide RGB row would check that the `joinRow` kernel matches the scalar interleave exactly.